When saving, the editor only checks whether the file's time stamp changed since it was read. If someone replaces the path with a link, or swaps a folder along the way, so that the name now leads to a different file, the save silently writes into that other file whenever its time stamp happens to match or the user accepts the time-stamp warning. Before overwriting, the user should be told plainly that the name now points somewhere else and where. They should also get the chance to decline, because writing into an unexpected file can destroy unrelated data.

Today MayOverwriteChangedFile returns true at once when the path is not a regular file, and also when file_write_time(name) equals editor->FileTime(). Otherwise it asks about the changed time stamp. Nothing compares the file the name resolves to now with the file that was opened. A symlink dropped at the name, or a renamed parent folder, goes unnoticed. A time stamp is the wrong signal here: a different file can carry any stamp, including one equal to ours.

I'll have each editor remember the resolved place of its file, exposed as FilePlace. I'll get the current place through a static TfrmEdit::PlaceOfFile(name). The place check goes after the regular-file test, so non-files still fall through to the write's own error. It comes before the time-stamp test, because a new destination matters whatever its stamp. The question names both places so the user sees where the text would land. If either place is empty (unknown, or resolution failed), I skip the check rather than nag, and the time-stamp check still applies.

The remembered place has to stay consistent across windows sharing one text. WriteToFile already copies FileTime to the other editors with the same MarkerState, and SaveAs copies it to the joined editors. Both now need to copy FilePlace too, or a sibling window would warn about a move on its next save. Setting FilePlace when a file is loaded or saved is handled in TfrmEdit and still needs wiring there. Tests should cover several cases. Replacing the path with a symlink to another file must prompt even when the stamps match. An unchanged path with a matching stamp must not prompt. After a save from one window, a second window on the same text must save without the place prompt.